Creating a new object document from a clipboard that holds no object should leave that document with empty OLE content and not fail or store junk. This case has no test coverage today, so a regression here could go unnoticed.

The test already covers new object documents created by type and by content. One case is an unknown server name, "no.such.server": StoreDocumentContent throws QbError and the "OLEobj" content bytes stay empty. The clipboard path is not covered. That path is CreateDocumentRecord with an empty server name, then StoreDocumentContent fed from TDocContent::FromClipboard(). If the clipboard offers no object, the wanted result is a document record whose "OLEobj" bytes read back empty. It should not throw, and it should not write some placeholder blob.

I put the check in the same test, next to the failing-server case, because the setup and the TDocStore read-back are identical. I set the clipboard to a bare QMimeData with no formats. That is the simplest "nothing to paste" edge case. I call StoreDocumentContent with no EXPECT_THROW, so an exception fails the test, and then I assert ReadContentBytes is empty. Whether the store code actually behaves this way still needs a look, and the code may need adjusting if the test fails.